The engine options dialog has no way to choose the communication protocol. Users cannot force an engine to UCI or UCCI, or put it back to automatic detection. The dialog should offer UCCI, UCI and 自动. The choice should be saved with the engine's options and shown again the next time the dialog opens. An idle engine should switch right away, reloading only if it has to. An engine in the middle of a search should be left alone and pick up the choice at its next load. If the reload fails, the user should see the usual load-failure message.

Today EngineOptionsDialog builds the compat group, the feature group and the log row, with the 确定 and 取消 buttons at y 265 in a 310-high client area. EngineOptions already has a protocol field and EngineProcess reports protocol(), but nothing in the dialog reads or writes that field. I'll add a "通讯协议：" label and a combo at y 260. The buttons move down to 295 and CLIENT_HEIGHT grows to 340. I'll map the combo to the enum with parallel value and item arrays, the same way AMOUNT and STYLE are handled. showOptions finds the stored value in PROTOCOL_VALUES to set the index, and optionsFromControls indexes back into it. The three entries cover Ucci, Uci and Auto, so the lookup should always find a match.

Showing and storing the choice is only half of it. confirm probably has to compare the chosen protocol with the one the engine speaks and decide whether to reload. I still need to check how confirm and the reload path behave today. The rule should be narrow. If the engine is busy, only store the choice. If it is idle and already speaks the chosen protocol, do nothing, so the process id stays the same. Choosing 自动 for an engine that already detected UCCI also shouldn't restart it. Forcing UCI on an engine that speaks UCCI should reload it. If that load fails, the engine ends up not running and 加载失败！ appears exactly once.

The test loops over rows with a fake engine in "both" mode and in an empty mode. It pins down what the dialog shows at first, what protocol gets stored, and what the engine speaks right after 确定. It also checks whether the process id changed and how many failure messages appeared. It then checks that reopening the dialog shows the choice. For the busy row, it stops the search, reloads, and expects the stored protocol to take effect.